When the German-reply check in the extractive engine test fails, the output says only that a boolean was false. It does not show the reply that came back, so the person debugging has to rerun the test by hand to find out what the engine produced. The other checks in that test print the reply they got. This one should too, by reporting the actual string next to the greeting it was expected to start with.

Right now the check runs `engine.reply(...)` on a long German message that ends in a signature and a confidentiality disclaimer, then calls `.starts_with("Hallo Jan,")` on the result inside `EXPECT_TRUE`. Unlike the `thanks` check above it, it has no streamed message. On failure gtest reports only false against true. Streaming the reply would mean writing that long input out a second time or pulling it into a variable. The better option is gmock's `StartsWith` matcher through `EXPECT_THAT`, which prints the actual value and the expected prefix on its own.

This needs `<gmock/gmock.h>` included next to `<gtest/gtest.h>`. The test target probably has to link gmock, and that needs a look in the build files. The same pattern, with `HasSubstr`, fits other test files that pair `find(...) != npos` or `starts_with` with hand-written messages, so I may convert those too. In this file I'll only touch this assertion. The `thanks` check already has a streamed message, and the `summarize` check asserts on `find` without printing the summary, but I'll leave both alone for now.

The check has to stay exactly as strict. It still asserts that the reply opens with "Hallo Jan,", which pins down that the greeting follows the message's own language and the sender's name, not the English disclaimer below the sign-off. Nothing changes in the input string or the recipient "Ann". The only difference shows up when the assertion fails, because the message then includes the reply.